Today a device can only be paired with the campus web interface, and pairings can only be listed or ended, from inside the running service. An operator at the machine has no command-line way to do any of this. I want three command-line actions. One asks the running service for a pairing code for chosen rooms and role, and prints the code with its expiry, the URL to open and a QR code. One lists the paired devices. One revokes a device. When no service is running, listing and revoking should still work on the saved device file.

The web layer already does the pairing work. It hands out six-digit codes, accepts them on POST /api/pair, and answers /api/me with 401 once a token is gone. The device registry keeps its devices in a file in the campus folder and has pair, load and devices. What's missing is a way for a separate command-line process to reach that state. The running service holds the live registry and the pending codes. A code made by a second process would never be known to the service, so --pair has to ask the service itself.

So I'll give the service a control socket in the campus folder, a ControlServer that takes the words of a command and gives back a Reply made of an ok flag and text. The web side gets a control(words) entry that returns an optional reply, so the service can route "pair", "devices" and "revoke" there. The command functions pairDevice, printDevices and revokeDevice go in a web-commands unit. They take a CommandContext holding the folder, the current time and the zone, plus output and error streams, and they return the existing exit codes, which keeps them testable without spawning processes. I could have had the commands edit the device file directly while the service runs, but the service would then hold a stale copy in memory. Talking to the service while it runs, and touching the file only when it doesn't, avoids that split.

For --pair the output is a "Code:" line with the role and the expiry shown in local time, then a "URL:" line pointing at the service's own port with "#pair", then a QR code drawn with block characters. An unknown room such as R9 has to fail before any code is made. It returns ExitBadConfig and prints "--rooms: there is no room R9". --devices prints one row per device: id, name, role, rooms and so on. --revoke prints "device <id> revoked".

When the socket isn't answering, listing and revoking fall back to a DeviceRegistry loaded from the folder. A revoke done this way writes the file and says in its output that the service is not running. Revoking an id that no longer exists returns ExitFailed. Pairing has no fallback, because a code is only good inside the service.

The client connects to the socket with blocking calls, while the test's service runs on the main loop. So the test runs each command on a QThread and waits for it with waitFor, which lets the main loop keep serving the socket meanwhile. A small Printed helper gathers each stream into a string.

The tests should cover the full round trip against a live WebRig. That means pairing for R1 as operator, checking the code line, the URL with the rig's port and a QR of more than 100 full-block characters, then pairing over HTTP and seeing rooms equal to room1. After that, the device should show up in the list, revoking it should lead to a 401 on /api/me, and the R9 pair should fail with the bad-config error. A second test runs with no service: the list comes from the file, the revoke persists so that a freshly loaded registry is empty, and a second revoke of the same device fails.